The operator's window gives no way to switch the live view on or off. Today it only runs when the program is started with --web. The operator should have a switch for it in their own window, placed with the other controls, without restarting the program.

The operator window (Bedieningsvenster) builds its right-hand column in maakOnderdelen as a local QVBoxLayout. That column holds the start button, the list header, the list box, the switches and the settings button. Once construction finishes, nothing outside the class can reach that layout. The live view's switch belongs to another subsystem and is created in the startup code, where Liveweergave is available. So the window needs a small entry point that accepts a foreign widget. I don't want to pass Liveweergave into the window itself.

I keep the layout in a member, m_rechts, and add voegOnderdeelToe. It inserts the widget just before m_instellingenKnop, found with indexOf. That puts it below the switches and keeps the settings button last. Appending with addWidget would land it after the button.

The method must only be called after maakOnderdelen has run. Otherwise m_rechts is null. The caller also has to check that the window exists at all, hence the "if (bediening)" guard.

A test should check that the added widget sits directly above the settings button.